Importing a text list loses the layout of multi-line values. The XML parser collapses all character data outside CDATA sections, so a translator's line breaks, indentation and leading or trailing blanks disappear unless the value happens to be wrapped in CDATA. The parser needs an opt-in mode that keeps such text exactly as the document gives it, with CR LF line ends as CDATA text already has. Character references and text split by comments or CDATA sections must still read back as the same text. When written out again, the text must keep its form. Existing callers must keep today's collapsing behaviour.

Today FlushCharData handles collected text in one of two ways. Text inside a CDATA section becomes a TCdataSection with CR LF line ends: it drops every carriage return and puts one before each line feed. Any other text is dropped if it is all white space, and otherwise collapsed, since that is how the object model holds character data. A caller has no way to keep the rest. The text-list import therefore keeps blanks in a CDATA value but flattens the same value written as plain text.

I'll add a white-space setting to the parser, defaulting to collapse so every current caller behaves as before. In keep mode, plain text goes through the same CR LF conversion as CDATA text. I'll pull that conversion into a shared helper that also handles a lone carriage return. Expat hands over bare line feeds, so a CR can only come from a character reference. A lone CR, or a CR followed by LF, each become one CR LF. The old loop silently dropped a lone CR. A plain TCharData node would be collapsed when written, so kept text that collapsing would change is stored as a CDATA section, the same way an element built with such text holds it. Text that collapsing leaves unchanged stays ordinary character data, so "<a>one two</a>" writes back unchanged. White space alone between elements is kept in this mode as well.

The import then has to use keep mode. Its existing expectation of a collapsed description changes to the kept form. The tests should pin down several cases:
- GetText and the one-line written form for indented multi-line text, and for plain text that collapsing leaves unchanged.
- Mixed CR, LF and CR LF line ends, and character references including &#13;&#10;.
- Text split around a CDATA section, which writes as separate sections.
- Text split around a comment.
- A root whose own text is only the white space between its child elements, next to a child that keeps its outer blanks.